When a chart is copied to the clipboard, its SVG version draws lines and rectangle outlines differently from the screen. They stay hairlines however far the picture is enlarged, and they sit half a pixel off the pixels the screen line covers. The copied vector chart should match the screen drawing at any size.

The SVG canvas inherits lineTo from PainterCanvas and only adds an isActive guard and hatching in front of rectangle. The painter's pen is probably cosmetic, so the SVG stroke has no width that scales. Integer coordinates land on pixel edges, while a screen line covers the pixel cells from one end to the other. My plan is to wrap each stroked call in a small helper. It saves the painter, translates by half a pixel so the line runs through the pixel centres, sets the pen width to 1.0 so it grows with the picture, draws, and then restores. I am only changing the pen and transform for that one call, not for the whole canvas, so fillRect and text are left alone.

lineTo also needs the same painter.isActive() guard that rectangle has, so nothing is drawn after finish. The hatch lines are drawn before the wrapped call and are not touched by it.

The test should render the SVG and the doubled PNG and check that both show the same drawing. The inverted line should be black, and a red copy-mode line should sit in the same rows. Antialiasing can push a line into a neighbouring row, so the comparison should accept a pixel within two rows of the expected position.